The hub has only its own TCP control protocol, so satellite trackers that speak Hamlib's rotctl protocol cannot point the rotator. Trackers should be able to connect over the network, set and read azimuth and elevation in antenna bearings, stop and move the unit. This should be switchable from settings and the console.

Today the application holds a TcpControlServer, wired to the IP setup dialog, and that server is the only way into the unit over the network. Trackers like gpredict expect a rotctld endpoint, port 4533 by default, with answers to commands such as p, P, S, M and \dump_state. I am giving HubApplication a second member next to server_, rotctl_, with an accessor rotctlServer() so the headless console and tests can reach it. It needs the state, settings, both windows, the IP dialog, pointing and the link. That lets it turn bearings into rotor positions using the antenna offset, and send them through the same paths as the keyboard. The member is declared right after server_, and its initializer follows that order.

The IP dialog's Save has to store the rotctl frame first. A port that is not all digits or falls outside 1–65535 keeps the dialog open with nothing stored. The tests should pin these cases: the dump_state axis type for AzEl versus Az-only units, offset conversion on P and p, RPRT -1 for an out-of-range azimuth, and the auto-parking idle count reset on a move.